The FLAC test source no longer matches the project's formatting style. Some calls run past the column limit, and others are wrapped much earlier than they need to be. Because of this, running the formatter on the tree produces a noisy, unrelated diff, and that diff gets in the way of real changes. I want this file brought into line with the formatter's output, as the other sources are being, with no change to what any test checks. After that, a formatting check over the tree should pass, and future edits to these tests should show only their real content.

The test file has drifted from the layout the formatter produces, and this is purely about layout. In SaveInPlaceMergesPaddingIntoOneBlockBeforeTheAudio, the expected-entries list passed to CheckSaved has its first line packed past the limit. In ClearingPicturesDropsTheBlock, the same kind of list is wrapped at a different point than the formatter would choose. The range-for in PictureBlockLayout puts the structured binding and the whole vector-of-pairs initializer on one line, which is too long. In OwnPictureBlockRoundTripsThroughASave, the WithBlock call is aligned under its open parenthesis in a way the formatter would not pick. In InjectedFailuresLeaveTheFileAsItWas, the steps initializer also overflows.

The cause is simple: these lines are not laid out the way the formatter would lay them out. The other sources being reformatted alongside show the style I have to match. It expands one-line function bodies onto their own lines. It packs long argument lists up to the limit rather than breaking early. It aligns trailing comments only as far as the longest line in their group needs. It breaks after the assignment operator when the right-hand side fits on the next line as one piece. I want this file to come out exactly as the formatter would write it, so I will run the formatter over it rather than rewrap lines by eye. Hand wrapping tends to produce a slightly different layout, and the file would then churn again on the next formatting pass.

I could widen the column limit or turn off formatting around these tests, but I don't want either. Changing the limit would reflow the whole project to fix a handful of lines. Disabling formatting for these blocks would leave them to drift again. Taking the formatter's output keeps the style uniform.

The content has to come through byte for byte apart from whitespace and line breaks. The string literals carry the expected Vorbis comment entries, such as "TITLE=a=b", "TRACKNUMBER=3/12", "Foo=bar" and "ZETA=last extra", and their order is what CheckSaved compares, so none may be split, merged or reordered. The same applies to the UTF-8 escape sequences in the picture description "Front \xC3\xA9t\xC3\xA9". The pairs table in PictureBlockLayout is {5, 20}, {6, 20}, {7, 28}, {0, 20}, {14, 28}, and it maps records to TFlacPictureTag::BlockLength. It has to keep exactly those values, in that order. The failure-step names "create-temporary", "open-for-writing", "rename-original" and "rename-temporary" must stay exact, because they probably select which injected fault fires, and a changed string would quietly test nothing. The formatter never touches literal contents, but I will still read the result closely around these spots.

The rest of the cleanup falls on the other sources being reformatted, and none of it is functional. That covers the short destructors and getters of the Ogg and FLAC formats, GetBE24, the TotalSamples expression, the RestoreRegion condition, the CreateSaveFile declaration, the RegisterFormat calls and the comment alignment in the TKeptBlock struct and the Vorbis comment test table. In the TotalSamples expression, the order of the shifts and the ORs has to survive unchanged. I should still look over the whole tree for anything else the formatter would touch, so the check stays clean afterwards.

No new test is called for, since behaviour does not change. What pins this down is that the FLAC and Vorbis comment suites build and pass exactly as before, and that a formatting check run over the tree reports no differences for these files.